The list grid's bookkeeping is tested only through the full widget, with painting and redraw in the loop. Row identities, the current cell, column ordering, the click-selection rules for each selection mode and the type-ahead search cannot be checked on their own. Type-ahead also depends on real time, so its pause behaviour is hard to test reliably. I want these behaviours covered directly and deterministically: stable row ids, a current cell that stays inside the grid, column orders that are always valid, correct selection in every mode, and a predictable type-ahead pause.

The tests in this file so far build a whole grid and watch side effects such as paintCount and SetRedraw. That is right for redraw behaviour, but it is a poor way to check what happens to rows, columns and selection. A failure could come from the bookkeeping or from the painting around it. I want the data side testable without a widget: the model holding rows and columns, the selection over that model, and the type-ahead accumulator. If those pieces are not yet separable, the grid's source needs to be split so that ListGridModel, ListGridSelection and ListGridKeyboardSearch can be built alone. That is the part of the work outside this test file.

For the model I mainly need to pin identity and clamping. A row keeps its id when rows are inserted above it, so displayRowOfId follows it. Ids are never given out twice, even after every row is removed. Each new row gets a cell per column, and each cell takes its column's alignment. The structure counter has to rise on structural edits, because other code probably uses it to tell whether cached layout is stale. The current cell has to be pulled back inside the grid. Removing the row it sits on moves it to the new last row, and an out-of-range setCurrentCell clamps to the last row and column. Removing every row through removeMarkedRows returns the count removed and leaves the current row at -1.

Column order gets its own test because an invalid permutation would probably corrupt every later lookup. setColOrder has to refuse duplicates, the wrong length and out-of-range indices. It accepts a real permutation and bumps structure by exactly one. swapColumns and moveColumn each add one more bump, and the test checks the exact order after each. I compare structure against a value taken after the rejected calls, so the test deliberately says nothing about whether a rejected call counts.

Selection by click has many small rules. A parameterised suite with named cases reads better than one long test, and PrintTo keeps failure output readable. The cases cover single mode: moving the selection, clicking the already-selected row with no change reported, and ctrl toggling the clicked row alone while clearing the others. In multi mode, ctrl adds a row, a plain click selects only the clicked row, and shift extends from the current row while skipping a hidden row. Toggle mode turns a selected row off. Each case checks the boolean returned by click and also that count() matches the rows actually selected, so the counter cannot drift from the flags. Hiding row 2 in the shared fixture is what makes the shift case meaningful.

Type-ahead is the edge case that needs time control. Waiting on a real clock would make the test slow and flaky. So the search should accept an injected clock, and ManualClock from platform/Clock.h lets me step time exactly. The boundary matters here. After exactly PauseMs the next key still extends the text. After PauseMs plus one it starts again from the new character. The comparison therefore has to be inclusive, and the test locks that in.

The helper modelWithRows builds a model with a given number of columns and rows filled through loadRowTexts with tab-separated text. I still need to check how insertColumn treats its position argument against the alignment expectation. The model also has to be copyable, or at least movable, to be returned this way.